Today a user session builds its five data modules with no link to the server's shared data module or to the session itself. The modules cannot reach the shared database pools, and they cannot read the user's name, profile, language or database. Nothing hands database connections back when a request ends, so they stay held between requests. The wanted outcome is this: each data module gets what it needs from the session and the server, connections are returned after every request, and dmMain can be rebuilt after a database change.

Right now TUserSession's constructor takes no arguments and makes dmMain, dmWork, dmEmpCom, dmEmpDts and dmGlobal with default constructors. Nothing ties them to the server's Tdmdata or to the user, and that is why callers such as releaseRecordLocks still pass UserName.c_str() into UnlockAllForUser. I want the session to accept a callback that returns the shared Tdmdata, or null while the databases are down. I prefer a callback over a raw pointer because the shared module can appear or vanish while the session lives. The session will keep a per-request connection holder that asks that callback for pools lazily. It returns null when either the callback is empty or it yields nothing.

Each module gets a DataContext made of the callback, the connection holder and the session itself. The session becomes a SessionView: it exposes userName, profile, language and databaseName, a setter for databaseName, and showMessage. showMessage forwards to the current WebSession only if one exists, so a call outside a request does nothing. The creation order stays dmMain, dmWork, dmEmpCom, dmEmpDts, dmGlobal. RecreateMainModule resets dmMain before building a new one, so the old module lets go of its resources first.

Connections have to go back at the end of each request. The web layer needs a requestFinished hook with an empty default. The controller overrides it and casts the session data to TUserSession. WebSession::handle calls it inside a catch-all. FreeDataModules also releases connections before tearing down the modules. Tests should check that connections are released after a request, that a session with no app callback still builds its modules, and that showMessage with no current session is a no-op.